When the client shuts down while the startup backup is still copying or checking the database, nothing can interrupt the copy or the quick check of the fresh copy, so the shutdown has to wait. Both steps should end early on request. When they do, the partial copy should be removed and every earlier backup kept.

Today QuickCheck takes only a path and an optional problem string. It opens the file read-only through RunCheck and runs PRAGMA quick_check(1) to the end. TakeStartupBackup calls CopyDatabaseFile and then QuickCheck on the ".new" copy, and neither call can be interrupted. On a large file the check alone can take a long time. I am giving QuickCheck an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers keep compiling. RunCheck passes it to EndWhenStopped, a helper from file_replace.h, on its read-only handle. That lets SQLite abandon the statement from the inside, which a check made between steps could not do. A stopped check reports false, like any check that cannot finish. IntegrityCheck stays as it is for now.

Because a stopped check looks like a failure, the backup code has to look at the flag itself. It needs to report Stopped rather than Failed, delete the partial ".new" file and its journal files, and not replace today's backup. A copy that throws while stop is set should also count as Stopped, but a throw with the flag clear is rethrown. Tests should set the flag before or during the check, expect QuickCheck to return false, and expect TakeStartupBackup to return Stopped with the older backups untouched. With a null stop, the results should be the same as before.